When a loaded document such as a PDF comes with warnings from the reader, for example that its pages may be pictures with little text, the user never sees them. The details window should show those warnings alongside the rules note, so the user knows why the counts may look thin. The warnings should appear only while the counted text is still that document's text.

Today TDetailsForm::SetRulesNote builds a note explaining which counting rules applied and why, and puts it in RulesST. It knows nothing about the document itself. The loader already returns warnings with the loaded text, but TMainForm drops them. I'll add a documentWarning parameter to SetRulesNote and append it after the note. Keeping it a plain string means the details form needn't know the loader's types. The main form owns the warnings because it owns the load. TMainForm gets a documentWarning_ member. LoadTextFile clears it, then adds a " Reading the document: …." sentence for each warning. The leading space lets it follow the note directly.

The edge case is text typed over the document. The warning would then be about text no longer present. RunAnalysis should pass documentWarning_ only when fromDocument is true, and an empty string otherwise. A test should load a four-page PDF with little text and check that RulesST contains the warning. It should then type over the text, analyse again, and check that the warning is gone.